When a row was evaluated ahead by the helper, importing it still copies that row's values into every mapping entry and, in key modes, every key entry. This happens even when nothing reads those entries. On wide imports with no handlers attached, that copy is wasted work on every row. The entries should receive the values only when something actually looks at them, and callers should see no difference in results.

Right now ImportAheadRow swaps the helper's values into rowValues_, then walks mappingEntries_ and, when ModeUsesKeys(mode_), keyEntries_, copying each entry's value from the RowValues element its index names. WriteRecord's field loop only needs the value, and it can take that straight from RowValues by rowIndex. So the copy only matters when OnLocateRecord, OnBeforeUpdate or OnBeforeFieldUpdate is attached, when keys are used to find the record, or when someone calls KeyEntries or MappingEntries.

I'll move the copy into a const method that runs on demand. It needs a pending flag, and it has to remember whether keys were wanted at the time the row was imported. That means the tables and the flag become mutable. The accessors must take the pending values before returning. WriteRecord takes them when a handler or key lookup needs them; otherwise it reads values from rowValues_. ImportRow must take them before a normal row overwrites rowValues_. PrepareMappings clears the flag because it rebuilds the tables. Tests should check that KeyEntries and MappingEntries after an ahead row match what the eager copy gave, and that the OnBeforeFieldUpdate and no-handler paths write the same field values.